When a client data set is opened without a usable catalogue, it reports "Database connection is not open" in English. Statements report the Russian "Нет соединения с Базой Данных: файл каталога не открыт." in the same situation. The data set should give the same Russian message so users see one consistent explanation.

ClientDataSet::ReadFields throws a hard-coded English ESqlError when m_con is null. When a connection is set but closed, it calls m_con->CheckConnected(), which throws the Russian NotOpenText. So the message depends on whether a connection was ever attached. NotOpenText lives in an anonymous namespace in the connection's source file, so the data set can't reach it. Copying the Russian string into the data set would invite drift. Instead I am promoting it to a public static SqlConnection::NotOpenText(), declared in the header next to CheckConnected. I'll point CheckConnected and the SqlQuery paths (Open, ForEachRow, ExecSQL) at the member, and make ReadFields use it too.

The test must cover both cases: no connection set, and a closed SqlConnection set. Opening a table should throw ESqlError whose Message() equals NotOpenText() exactly, and the data set should stay inactive afterwards. Comparing against the function, not a literal, keeps the test focused on consistency.